When the settings file cannot be stored, for example because the folder is not writable or the file cannot be read now, the plugin only writes a log line and the user is never told. The user should get a short reason, without paths, so they can understand and fix the problem.

Today SettingsFile::can_store returns false with one detailed reason meant for the log. Its comment covers the shared product folder, taking the lock and making files beside the settings file. The write path already refuses a file that cannot be read this time, and can_store should count that case too. FactoryInstaller::bootstrap_patch_folders calls can_store and write_dsp_version, but it only logs what they report. Nothing reaches a caller that could show the user a few words. I keep the full text for logs and give can_store a second, optional out-parameter for the brief wording, such as "the folder is not writable" or "the file cannot be read now". Splitting the message apart later would be fragile.

When write_dsp_version fails after the install, I still want a brief reason. A helper that reruns can_store's checks fits: it reports the first check that fails now, or else that the file could not be written. It may block as a rewrite does. bootstrap_patch_folders takes an optional problem_ptr and sets it only when this start found a problem. The DSP probably exposes the result through get_settings_problem. Tests should check the exact brief text for an unreadable file and for a non-writable folder, and check that it is empty when writing works.